When a folder already holds rows in the catalogue, each file's facts and keywords are written with their own INSERT statements, one file at a time. Only folders that start out empty get the grouped, multi-row companion inserts. Rescanning a large folder that is already catalogued therefore costs far more round trips than cataloguing it fresh. I want companion rows in such folders grouped into multi-row statements the same way. The exception is a careful walk, where a refused row must cost only that row and per-row statements are still needed.

Today `FolderRows::Write` has two paths. When `m_batched` is set, meaning the folder held no rows, each row goes into `m_batch`. Its facts and keywords are pushed onto `m_companions`, and `m_companionValues` grows by `kFactsRowValues` when the row has facts plus `kKeywordRowValues` per keyword. The gathered companions then go out after their images rows. The other path calls `WriteCompanionRows` for each row. There, when the row was not newly inserted, it sends a `DeleteKeyRows` for facts and for keywords. It then sends `InsertFactsRows` for that single row and the keyword inserts. For an embedded catalogue the keywords go one by one (`kKeywordRowValues` per statement when `m_multiRowInsert` is off).

The slowness comes from the per-row path: an already-populated folder never uses the gathering machinery. Nothing ties companion gathering to `m_batched` except the code layout. The only real constraint is the careful walk, where, on a server whose transaction a refused statement spoils, `m_rowSavepoints` wraps each row so that one refusal spoils only that row. A multi-row companion statement would mix several files' rows, and its refusal would hit all of them.

My plan is to set a flag at construction from `writing != RowWriting::Careful` and move the push onto `m_companions` into a small helper that both paths call. The helper returns early when neither the facts nor the keywords table exists, which the batched path already did inline. In `WriteCompanionRows` I hoist the two deletes above the new branch so they are still sent immediately and always precede any gathered insert for that key. When gathering, I gather and call `SendCompanions(false)`, which sends only once enough values have built up, and return. Otherwise the existing per-row inserts run unchanged. The alternative is to route such folders through `m_batch` entirely, but that would change how images rows and words rows are written and how insert-or-update is decided. Gathering only the companions is the narrower change.

Some edge cases still need a look. The leftover gathered companions in the non-batched path must be flushed at the end of the folder. The header says this happens at the latest with the last batch in `SendBatch`, but I need to confirm that the folder's finishing code calls `SendCompanions(true)` even when no batch was ever sent. Otherwise rows in existing folders would be lost. The images row must already be sent before its companions, which holds because gathered companions are sent after the row. Words rows stay per-row.

Tests should rescan a folder that already has rows, with changed keywords and facts, and check that the final facts and keywords tables hold exactly the new values with no duplicates or leftovers. A folder smaller than one send threshold checks the final flush. In a careful walk, a refused companion row must still affect only its own file.